Several buttons in the rental program do nothing today. On the fleet card, search does nothing and the cost-ledger button stops short. On the tariff card, search and the price-list button are not connected. In the motorbike and scooter contracts, the vehicle and tariff pickers and the booking import are also unconnected. Customers to call back, booking search and the vehicle deadline windows (inspection, service, insurance, road tax) are missing too. These windows should exist, be created at start-up with the rest, and open from their buttons, so staff can finish these jobs inside the program.

The start-up routine createWindows builds every form up front with create(n, frm...). Each form gets a fixed number, and the numbers already run from splash and customers through to the contract variants. The sequence has gaps at 9, 18, 19, 21, 30, 34, 42 to 46 and 50. Those gaps are where the missing windows belong: the call-back list, tariff search and price list, booking search, vehicle search, the cost ledger, the deadlines menu with its four deadline forms, and the booking import. A window that is never created cannot be reached by the pickers or by openModal, which is probably why the callers are still stubs.

I will include each new form's header, kept in alphabetical order by folder. I will register each one at its gap number rather than appending at the end, so the numbering stays consistent with the existing slots. The four deadline forms come from one header, so the include list grows by only one line for them, while four create calls go into 43 to 46. The other gaps, such as 31, 32, 37 to 40 and 51 to 56, stay empty, because those windows are still not part of the program.

Outside this file, the callers need wiring. The contract form connects impVeicolo, impTariffa and cmdImporta to the vehicle search, tariff search and booking import pickers. Its comment listing unbuilt windows shrinks to match. The fleet card's cmdTrovaClick opens the vehicle search, and btnCosti opens the cost ledger. The tariff card connects cmdTrova, plus cmdListino, which passes the trimmed txtListino text into the price list's tipologia field. Print and preview on the fleet card remain empty, and their comment should say only that.

A test should cover the family of list windows as a group: customer search, call-back, vehicle search, tariff search, booking search and booking import. For each, it should seed three records into the right archive (Clienti.pro, Parco_Veicoli.pro, Tariffario.pro, or the 2031 .car file). It should then check the caption, the report title, the count line's ending where there is one, and the first filter field where there is one. The failed-print message should match its exact wording. The call-back case should include a record whose Ricontatta value has a leading space, so the test shows how that padding is handled.